Sprites are drawn one at a time today. Each lit, free and unlit sprite is animated and submitted with its own draw call, which costs a lot of CPU time once a scene holds many sprites. The frame's sprites should be drawn in batches that share textures, with fewer draw calls and no change to what ends up on screen. That includes the whole-pixel snapping of the free sprites.

Right now the renderer culls, sorts the unlit sprites back to front, and only sorts the lit clamped sprites front to back partway through the frame. After that, DrawLitSprites walks the list with the anchored quad VAO, animating and drawing each sprite as it goes, and DrawFreeSprites takes dt and does its own per-sprite animation. Every sprite costs a draw call, which is why it is slow. My plan is to move the lit sort up next to the unlit one and add a BatchFrameSprites(dt) step that runs once before any pass. It animates each sprite a single time and puts all of the frame's instances into one SpriteInstanceBuffer, split into lit runs, one single-instance run per free sprite, then unlit runs. I am choosing one upload per frame over a buffer per pass so the later passes only bind the VAO and draw ranges of it.

Free sprites stay as separate runs because each is snapped to whole pixels with floor on x and y, and the composition adds back the leftover fraction of a pixel. Since animation now happens in the batching step, DrawFreeSprites no longer takes dt. The instance VAO has to read the anchored quad's vertices, so RendererShared gets that VBO and Graphics passes it in. Batching unlit sprites also needs a shader that reads instances, so I am adding an unlit program. A test should pin down the run ordering, check that each sprite is animated only once per frame, and confirm the snapped positions of free sprites.